Exporting a plane to DXF reports success even when some parts never reach the file. Shapes with invalid coordinates, such as a rib outline holding a NaN, are quietly dropped, and the user gets a drawing that looks complete. A cutter fed that file would miss those parts with no warning. When parts are left out, the export should still succeed but tell the user how many parts are missing and from which file.

Right now, at the end of `PlaneModel::exportDxf`, the only warning comes when `dxf.end()` fails. As I read it, the writer skips any entity whose coordinates are invalid, so a damaged rib just disappears, no dialog appears, and the function returns true. The writer appears to keep a count through `skippedEntityCount()`. I'll read that count before calling `end()`, because I'm not sure the count is still reliable after the file is closed. Then I add an else branch that shows an "Incomplete DXF file" warning with the file name and the count. The write-failure warning takes precedence, since a file that failed to write has a worse problem. I'm keeping the return value true because the file does exist and can be used. Aborting the export, or trying to repair the coordinates, would throw away work the user may still want.

The test builds a three-rib wing and sets one coordinate of the last rib to NaN through `getRibList().getRibs().back()`. It then exports and checks that `result` is true, that the DXF reads back, and that there are only two POLYLINE entities on Layer_RIB. It also checks that exactly one DialogSeam call is made, with the title "Incomplete DXF file" and text ending in the file name followed by "': 1". That pins both the count and its placement in the message. The test needs Vector3D for `setY`.